Let programs and users check an operation's parameters before running it. Today each basic image operation's parameters carry only free-text help, so the command-line tool can neither tell a caller what values are allowed nor refuse a bad one up front: a wrong band number, pixel position or data-type code simply runs and fails, often with no reason given. Parameters should declare their lowest and highest values, named choices and defaults, so that `qeltop --catalogue` can list them and bad values are refused with a clear message. Cast, delete, data-range and console operations should be runnable too.

Right now `registerBasicsOps` registers every operation with one space-separated name string, where a leading `@` marks an image, and a parallel vector of help texts. Everything a caller needs to know is written into that prose: "bands, >= 1", "data type: 0 BYTE, 1 SHORT, ...", "row, 0..rows - 1". None of it can be checked or listed by a machine. The registry is moving to per-parameter descriptors, and the arithmetic operations are already being converted to them. This file has to follow, or its operations lose their checks and catalogue entries.

I rewrite each registration as a list of `img(...)` and `arg(...)` entries, and I move the limits out of the prose into the descriptors. Sizes and band counts get `.from(1)`. Data type, data format and colour space become `.choose(...)` with the same codes and names the help text already gave. Limits that depend on the input take a rule. `bandno` in `Extract_Band` is `.from(1).upTo(Rule::Bands)`, and `GetPixel_Image`'s row and column are `.from(0).upTo(Rule::LastRow)` and `Rule::LastCol`. The range check works these rules out from the first input image, which for both operations is the image the limit refers to. I shorten the help text where a descriptor now states the limit, so the catalogue does not say it twice. Notes the check cannot express stay in the help, such as the 16384 x 16384 pixel cap on `Create_Black`.

The up-front check covers only calls that go through the operation table. The server methods can still be called directly, so they keep their own guards, and I make those guards explain themselves. `Create_Black` keeps its area test against `kMaxCreatedPixels`, but it now writes a reason into `lastFailureReason()` before returning 0. `GetPixel_Image` separates a missing image from an out-of-range pixel and gives a reason for the second case only. In `New_Image`, a failed `Image::make` goes through `require` with a message naming size, band count, data type or format, where before it returned 0 with no reason. Dropping these guards and trusting the table would have been simpler, but it would leave direct callers worse off.

Some operations that can run from a command line were missing from the table, and I add them. `Cast_Image` converts its image in place, so it is marked `.changesItsImage()`. `Delete_Image` is added, and so are `GetDataRange_Image`, whose `range` parameter defaults to "4" for four values per band, and `Set_Console`, `Close_Console` and `QELT_OUTPUT`. The display operations draw on window device contexts, so I leave them out and record the reason in a comment beside the registrations.

There are edge cases to keep straight. `Create_Black`'s `.from(1)` bounds each side on its own, but the product still needs the check inside the method. `GetPixel_Image` with a missing image should still return an empty Variant without claiming the pixel is outside the image. `Assemble_Bands` takes a comma-separated image list through a single `img` entry, and that list handling in the registry probably still needs a look.

Tests should pin down these cases:
- `qeltop --catalogue` prints a `param` line for `Extract_Band`'s `bandno` with minimum 1 and the bands rule.
- `dtype` lists its five choices.
- `Extract_Band` with band 0, and `GetPixel_Image` with a row equal to the row count, are both refused before running, with a message naming the parameter, the value and the range.
- `Create_Black` with 20000 x 20000 fails with the size reason.
- `Cast_Image` and `Delete_Image` can now be run by name.